The requesting socket that sends a request and waits for its reply puts no limit on the size of the reply it reads. A peer that announces a huge frame gets it allocated in full. Replies should be capped at a sensible size, the same cap used elsewhere for result JSON. Anything larger should drop the connection before memory is spent.

In DoRequestAndGetReplyMsg, each call creates a socket and sets rcvtimeo and sndtimeo to timeout_ and linger to 0. It then connects to endpoint_, sends the request and waits for the reply. Nothing bounds the inbound frame, so ZMQ accepts whatever length the peer announces. The repliers already cap requests with ZMQ_MAXMSGSIZE. That cap is now moving into a shared limits header, and replies need the same treatment on the reading side. I am setting maxmsgsize to kMaxReplyBytes, which is 1 MiB and meant for result JSON. I read it from the shared header rather than writing a local constant, so every socket kind draws its limit from one place. The option has to be set before connect to apply to the connection.

Edge cases: a reply over the limit makes ZMQ drop the peer. The receive then ends in the existing time-out path instead of returning a truncated message. This probably needs a check in the error handling so the caller sees a timeout-style result. Other REQ sockets, like the config proxy's forwarders, get the same option. A test should have a REP peer answer with more than 1 MiB and assert the requestor returns the time-out error. A reply just under the limit should still arrive intact.